When many modules answer with the same IP address, which is typical for fresh units still on their factory address, each row of a search's output lists every other module that claims that address. The output therefore grows with the square of the module count, and the tables become unreadable. The notes should give how many others share the address plus a few of their MACs. In JSON, a consumer should be able to read that count as "ip-claimed-by-count". Separately, CSV output can carry module names beginning with characters such as =, +, - or @. A spreadsheet runs those as formulas. They should open as plain text.

Right now notesText prints "IP also claimed by" and joins the whole of module.ipClaimedBy, and reportJson puts the same full list under "ip-claimed-by". With forty modules on one address, each row names thirty-nine MACs, so the output grows quadratically. The module record now carries ipClaimedByCount next to a shortened ipClaimedBy. The header documents that list as at most three MACs, in order. Filling and capping that list probably happens in the search code, and I need to confirm that. This file only has to render the two values.

For the text note, a count larger than the list size means the list was truncated. In that case I write "IP also claimed by N others: a, b, c, ...". Otherwise I keep the old wording, so a pair of clashing modules still reads naturally. I also considered deriving the truncation from the list length alone, but that cannot tell "exactly three" from "three of many", so comparing against the count is the correct test. In JSON, "ip-claimed-by-count" goes beside the list. It also has to be added to noteKeys, because that list is what apply uses to drop sighting notes from its file.

The CSV issue is separate. csvField only quotes fields that contain commas, quotes or line breaks, so a name like "=1+1" reaches the spreadsheet bare. My fix is to prefix an apostrophe when the first character is one of =, +, - or @, or a tab or carriage return, since a leading one of those can hide a formula behind it. Spreadsheets treat an apostrophe-led cell as text and do not display the apostrophe. I apply the prefix before the quoting check so the existing RFC 4180 logic still runs on the final text. A carriage-return field, for example, becomes apostrophe-prefixed and also quoted. One trade-off is that legitimate values starting with "-" also get the apostrophe. That is acceptable in a CSV meant for spreadsheets.

The test should set up about forty modules on one address, with the first few named as formula strings. In JSON it should check that the count is n−1 on every entry, that the list has three entries excluding the module's own MAC, and that the first module's list holds the next three MACs in order. The table output should contain "IP also claimed by 39 others: " and stay within a few hundred bytes per module. In CSV, each formula should appear as an apostrophe-prefixed cell, and no cell should start with a formula character.